The concordance settings dialog has no way to set three things the run already reads. The first is whether the text files' details are written to a text file after a run. The second is whether every line is passed through the user's own filter library. The third is which library that is. Users today have to change these elsewhere. They should be in the dialog next to the other concordance settings. If the filter is switched on with no library named, or the named library cannot be found, the dialog should refuse the settings and say which field is wrong.

Today the settings rules file reads and writes a fixed set of concordance fields through the settings accessors. CurrentConcordanceSettings fills a TConcordanceSettingsChoice, and ApplyConcordanceSettings first collects Problems and then writes each field. The accessors GetPostProcessSaveFilenames, GetUseUserFilter and GetUserDLLFileName and their setters are never touched here, so these settings cannot reach the dialog. I will add three fields to the choice struct and read and write them in the same two places, next to the text output fields. The dialog needs a new group box with two checkboxes and a line edit, and it should trim the library name.

Validation is the harder part. If the user filter is on, an empty name gets a "switched on, but no library was given" problem. A name that does not exist gets a problem that quotes the name. Whether the library exists has to be checked at the path the run will actually use, not the raw text the user typed. A bare name is resolved against the settings store's folder, which is what the test expects from GetUserDLLFullName. So I will write a small helper, UserFilterFullName. It leaves an empty name or one starting with '/' unchanged and otherwise prefixes SharedSettingsStore().Folder(). I could call the run's own resolver instead, but I have not checked whether it is usable on a value that has not been stored yet. Problems runs before anything is written, so the check has to work from the choice alone. With the filter switched off, no check is made, so an old stale name does no harm.

The tests should cover several things. The text-details flag should round-trip to GetPostProcessSaveFilenames. A bare library name should be saved into the settings folder and accepted, after which GetUseUserFilter is true and the full name matches that path. Each of the two new filter problems should be refused by its field message, with nothing written.